Several tests lower the database busy timeout so that a held lock is refused quickly, and then put the old value back. Each one does this its own way: a private helper, a scope guard, or a hard-coded reset to a fixed value. The tests should share one way that always restores whatever timeout was in effect before, so they stay consistent and cannot leak a changed timeout into later tests.

In this test, the slice-copy case under a writer saves db::busyTimeoutMs(), sets up a qScopeGuard to restore it, and then calls db::setBusyTimeoutMs(300). Two other test files each define their own anonymous ShortWait struct, and the sale screen test restores by hard-coding 15000. The support header is getting a shared test::ShortWait. It takes the milliseconds explicitly, remembers the old value and puts it back on destruction, and it cannot be copied, so a copy can never restore the value twice. I replace the save, guard and set here with a single const test::ShortWait wait(300). The object lives for the rest of the test body, just as the guard did.

Once the guard is gone, nothing in this file probably uses QScopeGuard, so its include goes too. I should still check that no other qScopeGuard call remains here. The local ShortWait structs in the other tests are removed in favour of the shared one. The behaviour should be exactly as before: a 300 ms wait during the contended copy, and the prior timeout back afterwards.